The teacher's page needs the captions of the window's controls, and today that lookup exists twice. The header has a size-button-only lookup, and the page-text generator has a private copy. Both should draw on one shared lookup, so a caption can't drift between them.

Right now SizeName in the header walks kControls looking only for "Command3" at a given index and returns its text as a string_view. Separately, the teacher-page generator keeps its own Caption(name, index) that does the same scan for any control but returns a const char* with "" as the miss value. ForEachTeacherText uses it for the legend, checkbox and button captions. Two loops over the same table is the duplication I want gone. The header version is the better home because it is constexpr and returns string_view.

So I generalise the header loop into a constexpr lookup by name and index, with index defaulting to -1 like the old Caption. SizeName then becomes a one-line call with "Command3". On a miss it returns an empty view, and the size loop still relies on that to stop. In the generator I drop Caption and change the pair's second member to string_view, so the texts array holds both the k-constants and the lookups, and f receives the view directly. A test should check that SizeName stays unchanged (empty past the last button) and that the teacher texts match their former values.